The comments in the wrapped-text test file read like a record of past fixes: "three mended faults" and "the design ate the c". A reader should instead learn what each case guards against, such as a lone carriage return keeping the following character.

The file header calls the suite "DrawWrappedText with its three mended faults". The lone-CR row in LineBreaksCrLfLoneCrAndLoneLf, where "ab\rcd" must split into "ab" and "cd", carries the remark "the design ate the \"c\"". Both point at history the reader cannot check. They say nothing about which inputs matter, and the "three" count will go stale as cases are added. I will reword the header so it names the edge cases the suite guards against. I will also rewrite the lone-CR comment to state the rule itself: the "c" after a lone carriage return is not a line feed and stays in the text.

Only comments change. No expectation, no case in the table and no test name changes, so the tests pin down exactly what they did before. This includes the CRLF, lone CR, lone LF and doubled-break rows.